When a second copy is started for a book that is already open, it asks the running copy to come forward. On Wayland this often does nothing visible, because the compositor only activates a window when given an activation token, and the request between copies carries none. The running copy should receive the token the later copy has and use it to come forward. A token that is empty, contains whitespace or a line break, or is 256 characters or longer should not be passed on, but the request itself should still be answered.

Today SingleInstance::ask takes only the identity and a patience in milliseconds, and the holder's activationRequested signal has no arguments. So the holder learns only that someone asked, nothing more. The test helper askWhileServing runs ask on another thread, as a separate process would, while this thread's event loop lets the holder answer. laterCopyAsksTheHolderForward only checks that the request is confirmed and that the signal fires once.

The gap is the Wayland activation token. A compositor won't raise a window without one, and the copy that holds it is the one just launched, not the holder. The token should travel with the request over the channel that already exists, so ask gains a token argument and activationRequested carries it. I am putting the token before patienceMs so the timing argument stays last. The test helper gets a defaulted token, so other callers don't change. nobodyServingMeansNotReached has to pass an empty QString explicitly.

The token lands in text that the holder reads from a socket. A value with a space or a line feed probably would not parse cleanly, and "7f3a\nactivate" reads like a second request. Such tokens should arrive as empty rather than garbled. Length needs a firm bound: 255 characters passes and 256 does not, so the cut sits exactly at the boundary. In every case the asker should still get a confirmation and the holder should still be asked once. Only the token is dropped, so the window can still fall back to asking for attention.

Beyond this file, several pieces change with it. InstanceGuard::listen takes a callback with the token. The ListenFunction's activate pointer gains a QString. WindowRegistry::bringToFront accepts the token. The frame's listener forwards it, and the InstanceGuard tests adapt their lambdas. The test becomes data-driven. Its rows cover no token, a real-looking hex token, a space, a line feed, 256 characters and 255 characters. Each row pins that the request is confirmed, the signal fires exactly once, and its first argument equals the expected received token.